Corvadin's command line speaks only English in its help and errors, while the window speaks only Chinese. Neither can be switched, so a user who wants the program in English, or a Chinese user reading --help, gets a mix. The program should be able to run in either Chinese or English. The user should choose with a --language option taking zh or en, with the CORVADIN_LANGUAGE environment variable and then the system language as fallbacks. The help text, the option descriptions, the start-up error messages and the window should all follow that choice, so one run shows one language throughout.

Today the start-option parsing builds its QCommandLineParser with English QStringLiteral descriptions for every option and for the TARGET argument. Its error strings are English too, such as "--window-size takes WIDTHxHEIGHT, e.g. 1000x700" and "--work-folder needs a folder". The "window already open but does not answer" message in Run is English as well and goes through fprintf with QFile::encodeName of the config folder. The dialog, meanwhile, hard-codes Chinese. Apart from the find link's tool tip, none of this passes through Qt's translation machinery, so nothing can switch language.

I am making Chinese the source language everywhere, since the window is already written that way, and wrapping each text in tr() so an English catalogue can be installed. This file has no QObject to hang tr() on, so I am adding a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CAmbrelApp). That files its strings under the same context as the app class, which keeps one context for the translators. That needs QCoreApplication, and QFile is no longer used. The not-answering message becomes a tr() string with a %1 placeholder for the native-separator folder, encoded with toLocal8Bit for stderr. The error strings keep their trailing newline, but it is now added outside the translated text so translators never see it.

Ordering is the real problem. The help text is produced by the parser itself, so the language has to be installed before ParseStartOptions builds any option description. That rules out taking the language from the parser's result. Instead I am adding LanguageArgument, a light pre-scan of the arguments. It starts at index 1 to skip the program name and stops at "--", so a positional TARGET that happens to read "--language" is not taken. It accepts both "--language X" and "--language=X". A trailing "--language" with no value gives an empty string, and so does "not given". The parser still declares the option, so it appears in --help and is not rejected as unknown; its value there is simply ignored. I will note this in a comment at the declaration and in the header next to the option list.

main calls LanguageArgument on QCoreApplication::arguments() and passes the result to ChooseLanguage from core/Language.h. That function is probably where the environment variable and the system locale come in. main prints its error and exits with 2, the same code ParseStartOptions uses for bad options, or prints a warning and goes on. It then keeps an InstalledLanguage alive holding Qt's qtbase and qtwebengine catalogues, so Qt's own dialogs and the login browser's menus follow as well. The dialog side has to move its QStringLiteral texts to tr(), including dropping the precomputed kAboutVersion constant. That constant is built at static-init time, before any translator exists, so it would never translate.

Edge cases I want to keep an eye on follow from this. The --auto-start and --stop-when-downloading descriptions name the buttons "获取相册" and "终止下载". In English these should match whatever the translated buttons say, which the catalogue has to keep consistent. The option names, value names like DIR, URL and WxH, and the "corvadin: " prefix stay untranslated on purpose.

Tests should pin down LanguageArgument: both spellings, the missing value, stopping at "--", and ignoring argv[0]. On the window side, the window test gains a way to rebuild the window while a language is installed. It then collects every shown text, such as titles, labels, tool tips, buttons, menus, non-editable combo entries and table headers. Under English, none of those texts may contain CJK characters. The existing Chinese expectations, like the 关于 dialog, should still hold by default.